Saving the settings currently rewrites the settings file once for every one of its 23 entries, and any failure along the way is silently ignored. If the program is interrupted partway, the file can be left half-updated. A file that exists but cannot be read may be overwritten and its contents lost. Loading likewise reopens the file for every entry. The settings file should be read once and written once, all at once or not at all. A file that cannot be read must never be replaced. The caller should learn whether the save worked, and why it failed if it did not.

Today the header offers only path-based calls. Each IniReadValue opens and parses the file for a single entry, and each IniWriteValue reads the file, changes one key and writes it back, creating the file, section and key as needed. SavePrmIni calls that write once per entry across all 23 keys, and it discards the result, so a read or write failure never surfaces. LoadPrmIni does the same on the read side through LoadPrmIniEntry. The cost is the repeated I/O. Worse, there is no point at which the file holds a consistent state, and there is no rule against writing over a file that exists but could not be read.

I want to separate parsing from storage. An IniFile holds the parsed ProfileText image, whether it was readable, and the errno when it was not. IniLoad fills the image. The readers and the writer work on that image only, and IniStore writes it back atomically. I considered keeping IniFileReadable in front of each path-based write, but that still means 23 separate rewrites and leaves a window between the test and the write. The state has to live with the image instead. A missing file counts as readable and empty, so a first save creates it. A file that exists but cannot be read (permission, not a regular file, an I/O error) loads empty and is marked not readable. IniStore refuses to store such an image and reports it through err rather than destroying what is there. The path-based overloads stay as thin wrappers for one-off callers. I also restate the read contract: text is cut at its first NUL and at kIniMaxValueLength. PathExists now says "anything but a folder", which is what the test should mean.

Callers change with it. LoadPrmIniEntry takes the image, and LoadPrmIni loads the file once. Because an unreadable image reads as missing entries, such a file loads like an empty one, which matches what the per-entry behaviour already produced. SavePrmIni loads once, converts integers with std::to_string for the string writer, stores once, and returns the failure together with errno. I keep a two-argument overload for callers that do not need the error number. Call sites that ignore the return probably need a look so that the error reaches the user.

Tests should pin down the following. A save over a file with extra sections and lines keeps them. A missing file gets created with all 23 keys. An unreadable existing file is left byte-for-byte unchanged, and SavePrmIni returns true with a non-zero err. Loading that same file gives the same values as an empty one. A value containing a NUL, or one longer than kIniMaxValueLength, is cut as documented.